The browser window class carries everything needed to host the web browser: its container, its site, its host, and the logic that keeps a hidden browser mapped off to one side so its page is laid out and painted before it is shown. I want that hosting moved out of the generic window code behind a control-hosting boundary, so the window code no longer knows about browsers. The subtle hidden-browser behaviour has to survive the move, and it needs a test. A hidden browser must stay mapped but show nothing on screen. It must report itself hidden at the place where it belongs. A move while hidden must take it to where it will appear when shown.

Today `CWnd` owns `m_container`, `m_pCtrlSite` and `m_browserHost`, plus `m_parkedFrom` and three helpers: `ParkHiddenBrowser`, `UnparkBrowser` and `MoveParkedBrowser`. `ShowWindow(SW_HIDE)` parks a browser and falls back to `gtk_widget_hide` otherwise. Showing unparks it, and `IsWindowVisible` treats a parked browser as not visible. `CreateControl` rejects anything but `CLSID_WebBrowser` inline, and `CreateFromTemplateItem` matches the browser's CLSID string itself. I'm replacing all of this with one `m_control` behind a `ControlHosting` interface. The window asks it to `Hide`, `Show`, `PlaceWhileHidden` and `PlaceOfHidden`, while `HostControl` and `ControlClassNamed` decide which classes exist.

I'm choosing an interface rather than just moving the browser members into a helper struct inside `CWnd`. The window's hide, show, move and measure paths then have one generic hook instead of browser checks scattered through them. A control that hides plainly just returns false from `Hide` and gets unmapped as before. Destruction also simplifies: resetting `m_control` destroys its widget, so `DestroyWindow` no longer has to tear down the site and container in order.

The refactor is behaviour-preserving, and nothing exercised parking end to end, so the risk is in the details. After hiding, `IsWindowVisible` must be false, yet `gtk_widget_get_mapped` on the browser widget must stay true. `GetWindowRect` must still report where the browser belongs, not where it is parked. That is probably what `PlaceOfHidden` serves when measuring, but the `SetWindowPos` and `GetWindowRect` paths still need a look. A move while hidden must update the place it belongs without bringing it back into sight. Showing must put it at the moved place.

The test loads a page with a solid `#3366cc` background and waits until the browser's on-screen rectangle is entirely that colour. It records that rectangle as a tuple, since `RECT` probably lacks equality, so I need `<tuple>`. Hiding must leave the widget mapped and the rect unchanged, and the page colour must drop to zero share within five seconds. Moving by 40 and 30 from `kBrowserRect` must shift the reported rect by the same offsets. After 300 ms there must still be no page colour, and the widget must stay mapped. Showing must make it visible, settle at the moved rect, and fill it fully with the page colour again. Exact colour with zero tolerance keeps the check unambiguous.